The flood benchmark still reaches the download's data list directly through the main window. The window's download-facing parts are moving behind a separate download host object, so the benchmark has to go through that host instead. The goal is for it to build against the new interface while measuring and checking exactly what it does today.

Today runFloodBench does two things through rig.window().dataList(). It connects rowsInserted to record the probe's longest gap while reception runs. After the run, it passes the list's entries to checkFlood to confirm the flood arrived complete. The window no longer hands out the data list itself; it is reached through window().host(), which is declared in WindowDownloadHost.h. So I include that header and route both uses through host().dataList(). Nothing else in the bench changes. The timing arithmetic, the cat drain floor and the intact check keep the same meaning.

I could add a forwarding dataList() back onto MainWindow to keep these call sites untouched. That would undo the point of the split. ReceiverRig, the paced bench, the open bench and the tests all move to host() in the same way, so the flood bench should match them. The one thing to watch is that host().dataList() is the same model instance the receiver fills. Otherwise the rowsInserted hook would never fire and receptionGapMs would stay 0. A run of the flood bench that reports an intact flood with a non-zero reception gap would confirm the wiring.